Recording under load can silently lose a few messages that the MIDI system drops before they reach our input, or that it misses when it falls behind. The loss should be counted and reported to the user, even when no later message arrives after it. Tests need a way to simulate such drops.

The loopback backend stands in for a real MIDI system in tests. Today its input connection has no way to report losses. It inherits a default that always answers "nothing lost", so the recorder's new loss watch cannot be exercised against it. The JACK input gets real counters for dropped messages and overrun cycles. The test backend needs the same kind of knob. I'm adding a tally of losses to the shared System under its mutex, a test hook `loseOnTheWay` that adds to that tally, and an override of `losses()` that returns a copy under the same lock.

Per the interface, losses are read from any thread, so the lock matters. I keep the tally on System rather than on each input. The header comment says the drops happen "on their way to every input", and that is simpler to use. The counts only grow. The recorder takes its baseline when recording starts, so losses from before that stay out. The test should check that losses from before the start are not counted. It should also check that a drop with no message after it is still reported by the timer, and that stop() counts the last cycles that were missed.